The results window, which lists the rank, name and score of every result with the best in red, does not stand on its own. It reads the program-wide results table and window handle from the shared application state, and it has a private idea of which slots are used that differs from the results table's own rule: a slot whose name is an empty string still counts as a row. I want the results window to be a self-contained part that is told which table to show and agrees exactly with the results table about which slots hold a result.

Today the window file includes the shared application state. It paints from the global resultsTable in WM_PAINT and takes its position from the global resultsWindow, which the start-up code defines together with other globals. It also decides on its own what a used slot is: used() accepts any entry with a non-null name. The results table's header is gaining its own rule: a used slot is an entry with a name whose first byte is not NUL. That rule matters because the record marks an empty slot by a name length of 0, and readRecord refuses a name that starts with NUL. With two rules, a slot holding an empty name would be counted and drawn by the window, but nothing could ever save it.

So I drop the local helper and call holdsResult in both loops. That covers the one that counts rows to size the window and the one that draws them. Both must use the same test, or the window height and the number of drawn lines stop matching. I keep the rank counting only used slots, so rank 1, and only rank 1, gets the red text.

I don't want the window to reach into the global state, so it keeps a pointer of its own. Someone hands it the table, and WM_PAINT paints only while a table is attached. The window now owns the resultsWindow handle as well, so the application state no longer needs to supply it. The start-up code still needs a look: it must attach the table once the table is built, and probably detach it when it fails or shuts down so that painting never reaches a freed table. I am also renaming the colour constant to say what it is, brick red, and adding a note on why DefWindowProcA still runs for WM_PAINT: it validates the window, which has already been painted through its own DC.

A test should check three things. A table with a slot holding an empty name shows neither a row nor a rank for it, and the window height matches the rows drawn. Only the top entry is red. With no table attached, WM_PAINT falls through to the default handling without touching any table.